Kept font matches and measures are reused as long as the places they record look unchanged. If the kept file names a face file that is not among those checked places, that file can be replaced without anyone noticing, and stale matches get used. Such entries should make the kept data count as invalid. A font file that has since become unreadable should also not break rendering.

Today `KeptMatches::readFile` parses places, matches and measures. It accepts them all once the file ended properly and `readPlaces` is not empty. Validity rests only on the recorded places' states, compared through `pathState`. The writer records each face's file as a place, but nothing on the reading side confirms it. So a match whose `file` has no place entry, or a measures key whose file part (the text before the first '|') is not a place, is never checked, and it can silently go stale. I will add a check after parsing. If any match or measures entry names a file missing from `readPlaces`, I bail out before the moves, so nothing kept is adopted. A linear scan over places is enough.

Other code needs to compare a path's state the same way. So I take `pathState` out of the anonymous namespace and declare it in the header under `win32::gdi`. The font-realising code still needs a fallback for a file that FreeType no longer reads: it should switch to cairo's toy sans-serif and clear the measures key. Tests should cover three cases. A kept file whose match names an unlisted file is ignored. A measures key with an unlisted file is ignored. A consistent file still loads.